In a grid with multi-select turned on, a shift-click on a data cell should select the rectangle between the cell that was current and the clicked cell. Today, when no rectangle exists yet, a shift-click selects only the clicked cell. That breaks the usual spreadsheet-style range selection users expect.

The fix should also come with mouse tests for behaviour that has no coverage yet:
- clicking check-box cells, and the double-click-only variant
- a second click on the current cell opening the editor
- dragging a title border to resize a column
- dragging a title to move a column

In `TCustomDBGridEh::PressDataRow`, a press on a data cell first commits the record with `DataLink()->UpdateRecord()`. It then records whether the editor was shown and closes the editor unless it is always shown. In the rectangle branch it sets `dmmSelectRect`, clears selections if the input should clear them, and calls `FSelection->Rect()->SelectTo(FocusedColumnIndex(), data->Bookmark(), shift && SelectionType() == gstRectangle)`. By that call, `FocusedColumnIndex()` and the bookmark already describe the clicked cell. So when there is no rectangle yet, the extend flag is false and the anchor lands on the clicked cell. The rectangle collapses to a single cell, and the cell the user started from is forgotten.

The cause is that the previous position is never captured. I will read `FocusedColumnIndex()` and `data->Bookmark()` right after `UpdateRecord()`, before anything moves. In the rectangle branch, when shift is held and the current selection is not already a rectangle, I first call `SelectTo(previousCol, previousRecord, false)` to plant the anchor on the old cell. Then I call `SelectTo` with the clicked cell, passing `shift` as the extend flag.

When a rectangle already exists, the first call is skipped. The second call extends from the existing anchor, as it does today. A plain click still anchors on the clicked cell, because the extend flag stays false.

I considered changing `SelectTo` so it knows about a "previous" cell. I prefer to keep it as a simple anchor/extend primitive, since other callers probably rely on its current meaning. Keeping the fix inside the press handler limits its reach to mouse input.

Edge cases: with shift held, `FInputClearsSelection` is false because it requires `!shift`. So the clear does not run between planting the anchor and extending. If the earlier selection was of another kind, such as record bookmarks, it is replaced by the rectangle, which matches what the branch did before. The previous bookmark is taken after `UpdateRecord()`, so it should still be valid when used. It is worth checking that bookmark comparison inside the rectangle selection works with a bookmark captured this way.

The test enables `dgMultiSelect`, clicks column 0 on data row 1, then shift-clicks column 2 on data row 3. It asserts that:
- the selection type is `gstRectangle`
- the anchor column is 0 and the shift column is 2
- a middle cell (column 1) on record 3 is selected
- column 1 on record 5 is not selected

This pins both ends and the inside of the span.

While I am in this test file, I will add a cell-press fixture covering behaviour that has no tests yet:
- With column 2 as a check box (key list 1/0), a single click on a record moves to that row and steps the quantity to 0.
- With `DblClickNextVal`, a single click leaves the quantity at 1 and only the double click steps it.
- A second click on the current cell opens the editor, while the first click does not.
- Dragging a title's right border 30 pixels widens the column by exactly 30.
- Dragging the first title across two columns moves it, so column 0 is no longer the dragged column and its index is greater than 0.

These rely on the fixture helpers `ClickCell` with a modifier argument, `Press`, `DragTo`, `Release`, `CellCentre`, `TitleRow` and `SendMouse`. I still need to check that each of them exists in the shared mouse test support.